Near the end of a mixed round the search can still spend a long time on branches that cannot be finished. The existing pruning tests are only necessary conditions: each looks at one gender, or leaves out the history conflicts, so many dead ends near the last few courts get through. The pruning should recognise near-end dead ends exactly, taking both genders, past meetings and pool order together. The extra checking must also never cost much more than the search it is meant to shorten, so that rounds where it does not help are not slowed.

Today `canComplete` runs the cheap counting tests and then stops for mixed searches unless `pr.exact` is set, the chosen count is even and at most `SearchPruning::OrderPairs` pairs remain. Only then does the order test `playersInOrder` run, per gender, sampled down to one node in 64 when it rarely ends a node. Every test there is a relaxation. In the last few courts this matters most. A single gender can often be ordered fine while no set of whole courts exists once men, ladies, `MixedMet` conflicts and position spans are all required at once. So the search keeps descending into branches that fail only at the leaf.

For the last `CourtPairs` pairs I want an exact answer. The search is small enough there to settle directly. I will add `courtsInOrder`, which returns 1, 0 or -1. A completion is a set of courts. Each court is two pool pairs at or after the cursor, with no shared player and no history conflict between the two men, the two ladies, or across. Because chosen pairs come in pool order and a court is two consecutive choices, the courts' position spans must not overlap. Any such set, once sorted, is a valid continuation, so searching sets rather than sequences is exact. To keep it fast I renumber the free, unblocked players of each gender into at most `LocalPlayers` (64) local indices and hold their pairs and meetings as `uint64_t` masks. The search branches on the player with the fewest pairs left, taking a needed player first; an unneeded one may also sit out. It runs once for each combination of men's and ladies' balance scenarios that the chosen players leave open, and each combination sets its own need and allowed masks.

I considered strengthening the order test instead. But it is built around one gender's sequence, and joining the genders there means rebuilding it anyway. A separate small exact search fits better, and the order test stays as the fallback. When the courts test gives up, either from too many free players or from exhausting `CourtBudget` steps, it answers -1. `canComplete` then goes on to the order test as it does now, and if more than `OrderPairs` remain it still returns true. An unknown answer never prunes.

Cost is the other concern. Both costly tests now add to `pr.testWork`: the order test adds n per level, and the courts test adds one per node and per candidate court. Before either test runs, `canComplete` answers yes once `testWork` exceeds `WorkPerCandidate` times `examined` plus `WorkAllowance`. That means `examined` has to live in `SearchPruning`, so `SearchMixedRound` keeps a reference to it and resets both counters at the start of each search.

Some edge cases need care. `localPosition` keeps stale entries from earlier calls, but I only read it where the `localPairs` bit is set, and that bit is always rebuilt. The `apart` check has to hold for a court's first pair on its own before I try its partners. `placedCourts` needs only `remaining/2` entries, which is at most `CourtPairs/2`, well inside `MaxCourts`. Odd chosen counts still return early. I also want `valid` in both the doubles and mixed round searches to be checked only when `chosen == needed`. A shorter choice fails either way, so running `mustPlayCheck` and `balanceCheck` on it is wasted work.

A test should pin down exactness. On small random pools with histories, `courtsInOrder` should match a brute-force enumeration of completions whenever it does not return -1. Whole-round searches should produce the same schedules as with the test turned off. Runs where the work bound trips should still finish and produce valid rounds.